Two loopback benchmarks each fork a server of their own, and each writes the same pipe-and-fork code by hand. That code runs the child before any thread starts, reads back the port it listens on, closes a pipe to stop it, then reaps it. One benchmark wraps this in a class. The other does it inline in main, with its own cleanup on the error path. Both copies should move into the shared benchmark header that already holds the iperf3 helpers, so the benchmarks start and stop their servers the same way. The measurements must not change.

The shared header already provides reapChild and the iperf3 child handling. Each benchmark still builds its own server child. The Senders class in one file opens a port pipe and a stop pipe with O_CLOEXEC and forks. The parent reads a two-byte port, treats 0 as a failure, and keeps the write end of the stop pipe. Its destructor closes that end and reaps the child with a five-second limit. The streams benchmark repeats all of this inline in main and has to remember to close stopPipe[1] and call reapChild at the end. On its error path it reaps with 0ms. If the second pipe2 fails there, it returns without closing the first pipe.

I'll put one non-copyable class, ForkedServer, in the header, built from the Senders version because that one already cleans up after a failed pipe2. start is a template over the serve callable. The child closes the ends it does not use, calls serve(portOut, stopIn), and then calls _exit(0) in case serve ever returns. That keeps the child from unwinding into the caller's code or running its destructors. Both pipes stay O_CLOEXEC, so a child that later execs does not inherit them. start returns false when fork fails, when the read is short, or when the port is 0. Even then the destructor still closes the stop pipe and reaps any child that did start, so the callers no longer carry their own cleanup paths. The comment has to say the object must be created before the caller starts any thread, because that is what keeps getrusage figures limited to the caller.

After this, Senders becomes a free function, serveSenders, which keeps its setsid and SIGPIPE handling. The streams benchmark passes serveInChild and drops its reapChild using-declaration. One difference remains: the streams error path now waits up to five seconds in the destructor instead of 0ms. A test should check that a server reporting port 0 makes start return false, and that the child is reaped once the object goes out of scope.